The notes attached to the agreement coefficients read badly and are inconsistent. Counts of single-rated subjects come out as "1 subject(s) with a single rating ...", and every note is a full sentence with a leading capital and a closing full stop. Other notes in the analysis are written as lowercase fragments without a final stop. All notes from the coefficient routines should follow that same style, and the count should say "1 subject" or "2 subjects" instead of "subject(s)". This matters because notes from different places are reported together, and mixed styles and "(s)" plurals look sloppy to users.

Today the coefficient routines collect their caveats in `Result::notes` and later in `Estimate::notes`. Each one is written as a standalone sentence: it starts with a capital ("The chance agreement p_e is 1 ...", "No subject has two ratings or more ...", "Rater 3 rated no subject ...") and ends with a full stop. The single-rating note is built from `count`, which only turns the double into an integer string, so the surrounding text has to say "subject(s)" to cover both numbers. That gives "1 subject(s) with a single rating add to the category prevalences only." The same hedge appears in the alpha path ("are left out of ...").

The cause is that these notes predate a convention that is now used elsewhere. The analysis routine in another file is gaining a note, "no subject was rated by every rater: there is no raw agreement", written lowercase with no stop. That style suggests notes are treated as fragments that the reporting side probably joins or punctuates itself. I still need to check how notes are printed so that I don't end up with doubled or missing punctuation. To match, every note here should start lowercase and drop its trailing period. Proper names keep their case: "Hubert's kappa ..." stays capitalised. Notes that begin with the coefficient's `name` keep whatever case that name has.

For the plural, I want to replace `count` with a helper that returns the whole phrase, so the singular/plural choice lives in one place. I'll call it `singleRated`. It yields "1 subject with a single rating" or "N subjects with a single rating", and callers append the rest of their sentence. Patching "subject(s)" separately at each call site would duplicate the `n == 1` test. Keeping `count` and adding a plural suffix function would still leave callers assembling "with a single rating" twice. As far as I can tell `count` is only used by these two notes, so I can remove it. I'll grep first to confirm there are no other callers.

On edge cases: the helper casts its double argument to `std::int64_t` before comparing with 1. That works because the differences `t.n - t.n2` and `n0 - n` are subject counts and so whole numbers. Both calls sit behind a strict `>` test, so the helper never sees zero and never has to say "0 subjects". The agreement-coefficient note completes the phrase with "count in the category prevalences only". The alpha note completes it with "left out of " plus the name and the remark about degrees of freedom. The two `undefinedChanceNote` and `tooFewSubjectsNote` builders change their wording the same way. So do the `se == 0` notes in `chanceCorrectedEstimate`, the idle-rater note for Conger, the K < 2 note for Gwet, and the "needs at least two raters" note.

Beyond this file, anything that compares note text needs updating: expected-output fixtures, golden reports, and unit tests that match strings. The code that renders notes should be checked to see whether it capitalises or adds punctuation. If it prints notes verbatim, the lowercase fragments may need a separator or prefix there. I'll look at that before deciding it needs no change.

Tests should pin the singular and plural forms: a study with exactly one single-rated subject gives "1 subject with a single rating", and one with two gives "2 subjects with a single rating". This should hold for both an agreement coefficient and Krippendorff's alpha. They should also check that no note from these routines ends in a period, and that the ones not starting with a name or proper noun start in lowercase. Cases worth covering are `p_e` equal to 1, fewer than two subjects, an idle rater under Conger, and a zero standard error with and without kappa0 equal to the estimate.